The bounded queue has a batch-take call that drains several waiting items at once, with its own test and a hand-off benchmark that compares it with taking one at a time. Nothing in the product appears to need it any more. It adds surface to keep correct and documented. The queue should go back to single-item takes only, with its header comment, tests and benchmarks matching.

Today TakeBatchFor waits up to the bound for an item, the same way TryTakeFor does, with waiting_ counted so puts know to wake it. It then returns 0 if the queue is closed. Otherwise it moves up to max items from the front into the caller's vector and calls wakePutters once if it took any. The header comment promotes this: a batch drain lets a fast putter fill the queue with no wake-ups, and a full queue wakes its putter once per batch. As far as I can tell the only users are its own test and BM_EventHandOff in the bridge benchmarks, which pits it against TryTakeFor and counts context switches. The router probably takes one event at a time, but I still need to grep the tree before I delete it.

I'm removing the method outright rather than leaving it unused. I'm also cutting the two batch sentences from the header comment, so the wake-up rules it still states, one taker per put while takers outnumber items and putters woken while some wait, describe only Put and the single takes. With the method gone, the vector include isn't needed. The test BatchTakeMovesWhatWaitsInOrderAndMakesRoom goes. So does BM_EventHandOff, along with its ContextSwitches helper, the rusage, thread and bounded_queue includes, and the benchmark header text about the stream-to-router hand-off. The remaining tests, such as the timed-give-up one and PutWaitsWhileFull, still pin the single-take wake-up behaviour. No new test is needed; the build itself will show if a caller remains.